Eye enlargement currently magnifies every eye, even closed or downcast ones. On a shut eye the lens blows up the line of lashes, which looks wrong. A closed eye should be left untouched, whether the landmark fit shut the lids or left them open over an eye that shows no iris. In a wink, only the open eye should be enlarged. If neither eye is open, the stage should report that it had nothing to do.

Right now enlargeFaceEyes lenses discs[0] and then discs[1] without checking anything, so closed eyes get magnified. The artwork stage already skips closed eyes through eyeShowsOpen in lid_skin.h. That check looks at the image itself, not just at where the landmarks put the lids, so it also catches lids fitted open over skin. I'll reuse it for each eye, using kFirstEyePoints and kSecondEyePoints. Deciding from lid distance alone would miss the case where the lids are fitted open. If neither eye is open, I return kResultNothingToDo. Otherwise I lens only the open eyes and stop at the first lens error. The header comment for enlargeFaceEyes needs to mention the new 97 case.

To test this I want the same synthetic closed-eye painting and shut-lid fit that the artwork test uses. So I'll move closedEyes and the lid-shutting loop out of the artwork test into the shared eye_surroundings test header as closedEyes and shutFittedLids, and have the artwork test call them. The new enlargement test should cover three cases. Eyes fitted shut and eyes fitted open over a shut eye must both return kResultNothingToDo and change no pixel. A wink, with the left eye painted open, must return kResultOk, change more than 100 pixels on that side and change nothing on the closed side.